Every time a document is exported, the add-in keeps its own tracked state for the temporary copy it writes and then closes. That state keeps the whole closed copy alive, so memory grows with each export. After an export is done, nothing from the add-in should hold on to the copy.

Today `CConnect::ExportDocument` calls `WriteExportCopy`, which adds a new document, fills it, writes it and closes it with `wdDoNotSaveChanges`. It returns nothing. While this happens the copy goes through the document events, so an entry for it probably ends up in `m_documents`. Nobody ever removes that entry, so the closed copy is never released. I will make `WriteExportCopy` return the copy. `ExportDocument` can then look it up in `m_documents`, erase the entry, and clear `m_currentState` if it points at that entry's state, so it does not dangle. Handling the close event generically is another option, but I am not sure the close path fires in a way I can rely on here. Cleaning up at the call site that made the copy is direct and local.

For the test, I will install a document writer on the host application that captures the copy it is given. After the press I reset the writer to null. I will check that a copy was written, that it is not the open document, and that an AddRef followed by a Release gives back 1. That shows only the test still holds the copy. The existing checks on the proposed name and on the open document staying unchanged stay as they are.